The command-line "process" command can only write its result as a PNG picture. Solar physicists who run it in scripts also want the processed image as an unsigned 16-bit FITS file that carries the image's solar keywords, the same export the window already offers, so they can keep working on it in their own tools. The command should accept a FITS output path next to, or instead of, the PNG output. It should still require an input file and at least one output.

Today Parse in the process command knows only -o/--output, --activate and --mode, and it hands everything else to the shared control-option parsing. It refuses to go on unless both an input file and O.Out are set. RunProcess then calls SaveImage unconditionally and returns 1 when saving fails. Finally it reports S.ActivationStoreFailed. The shared state now has ExportFits(S, Path), which writes ResultImage with the solar keywords and shows its own fault. So the command only has to collect a path and call it.

I'll add an ExportFits string to ProcessOptions and parse "--export-fits" with its file name. A missing name is reported the same way as for -o. The requirement becomes: an input file plus at least one of -o or --export-fits. The error text has to name both. In RunProcess, the PNG is saved only when O.Out is set. The FITS export runs only when its path is set. Either failure returns 1, and the activation-store check stays last. I'd rather keep a separate flag than guess the format from the -o extension. Then a single run can write both, and the existing -o behaviour stays exactly as it is. The usage string gains the new option. The --colour-table control option is handled elsewhere.

Tests should cover these cases. The option with no following name fails. Only --export-fits, with no -o, is accepted and writes no PNG. Neither output gives the combined error. Both outputs produce both files. A failing export returns 1 even when the PNG was written. --mode still has to lie in 1..4.